The export test builds its own scratch folder, copies the Gothenburg sample into it, writes a session file and shells out to gishost, all inline. When gishost exits with an error, the failure message shows only the shell command, not what gishost printed, so the cause is hidden. If any assertion fails early, the scratch folder is left behind in the temp directory. I want running gishost on a copy of the sample data to be a small shared step. A failure should show gishost's transcript, and the scratch folder should be cleaned up however the test ends.

Right now the test assembles a path under the temp directory from "gishost-export" and the process id, then removes and recreates it and copies the sample data into it. It writes draw.session with an ofstream and builds a command string that cds into the folder and runs gishost with TEST_ADDIN, sending output to transcript.txt. It then checks std::system's return against zero. That assertion prints only the command, and the transcript sits unread in a file. Cleanup is an fs::remove_all as the test's last line, so any earlier ASSERT_* failure returns from the test and skips it. The folder then stays behind until the pid happens to repeat.

I'll move this into a small RAII type, SampleFolder, in a shared header, run_gishost.h. Its constructor takes the name prefix, sets up the folder and copies the sample. It exposes the folder as a public path member, because the test still opens map.svg and gothenburg/roads.shp from it. Its destructor removes the folder, which covers every exit path, so the test's closing remove_all goes. A run method takes the session text and an out-parameter for the exit status, and returns the transcript as a string. The test can then assert on the status and stream the transcript as the message. I considered returning a struct or a pair, but an int out-parameter followed by ASSERT_EQ(status, 0) << transcript reads plainly and keeps the call short. Other gishost-driven tests probably repeat the same setup, and a shared header lets them switch over later. I'll check which ones do.

Some details need care. The test keeps using std::ifstream and std::stringstream, and the header must supply filesystem, so once the local standard includes go, the header has to include fstream, sstream and filesystem, or the test has to keep them. The pid-based name and the remove-before-create should stay inside the constructor so that parallel runs and leftover folders still behave. The status that std::system returns is a raw wait status. The old check compared it against zero, and the helper should keep that meaning and not decode it into something that reads zero in different cases. The destructor must not throw if the removal fails. The build has to make the new header reachable from this test's include path, and CORVANE_SOURCE_DIR, CORVANE_BINARY_DIR and TEST_ADDIN have to be visible where the helper uses them.

The test's own assertions stay the same: the SVG parses, the roads group holds as many features as the shapefile layer, and the graphics group has a child for the clicked marker. What it gains is a failure message that carries gishost's output. To check the helper, I'll run it once with a session that fails, to confirm the transcript appears and the folder is gone afterwards.